Several test files, including the bill-frame tests, have long statements wrapped by hand, and they don't match what the project's formatter produces. Examples are a ternary that picks splitter sizes and `Sql(...)` calls that build update statements from concatenated or two-part literals. Running the formatter rewraps these lines, which adds noise to unrelated changes and makes reviews harder to read. The goal is to reformat these tests to the formatter's output without changing any behaviour, so that a later formatting run leaves them alone.

In this file, three statements are off from the formatter's style. The `right` splitter-sizes ternary breaks after the first branch, and its `: QList<int>()` is pushed far out under the `?`. Two `Sql` calls keep the database name on the first line and then split inside the concatenation or between adjacent string literals, with big hanging indents. The other test files have the same kind of drift: a one-line `ColumnOf` helper written out as a full block, `.arg` chains indented by hand, and `EXPECT_EQ` arguments split at odd points. Nothing is broken. The code compiles and the assertions still check the same things. The problem is only that the hand layout differs from what the formatter produces.

I will use the formatter's own output rather than adjusting the line breaks by eye. Hand edits would just drift again the next time someone runs the tool. With the formatter, the `right` ternary moves whole onto a line after the `=`, and each `Sql` call puts its first argument on one line and the query expression on the next at continuation indent. The adjacent SQL literals in the TClassBillEntry update stay as two separate literals, now aligned. I have to be careful that no literal text changes. That includes the Chinese supplier name, the exact spacing in the WHERE clauses, and the split between "AND " and "FTableType". Any change there would change the SQL that actually runs.

The other test files get the same treatment at the same time so the whole test tree is consistent. No new test is needed, because nothing observable changes. The check is that the test files still build, the existing tests behave exactly as before, and the formatter reports no further changes on these files.